Today a chart read from JSON has only its form checked, and each place that takes it in must remember to run make_pattern itself. Those are a project's layers as they open, export, materials, and turning or editing. The aim is for a document to hold its chart already made, once, when it is stored. Then no path can use an unchecked chart, and the header comment should say so.

At the top of the pattern header, the comment says that every builder goes through make_pattern. It then lists the many places where a read chart is made when taken into use: layers as they open, the composed or stored chart after the document lookup, and a stored chart before it is turned or edited. That scattering is the real problem, because each new consumer must remember to make the chart, and a missed call leaves a chart whose cells were never range-checked. The fix is to move making to the point of storage, the document's chart holder. Then this header only needs to say that the quantiser's chart goes through from_quantized, that the JSON readers check form only, and that a document holds its chart made.

I am replacing the long list rather than adding to it, since the per-use calls are going away. The edge case is a single-image file whose chart cannot be made. The new holder keeps it as read, together with its fault, and refuses commands that would use it. The comment here stays general about this and leaves that detail to the holder. Tests should probably cover a bad read chart kept unchanged with a fault, and a good one being made on storage.